Our fake of the mail library cannot simulate a receive that dies with an exception, such as memory running out partway through. Because of that, the code that calls receive has no test of how it behaves when the library throws instead of returning an error. Tests need a way to make the next few receives throw std::bad_alloc.

The fake keeps all its behaviour in a shared State under a mutex. RecvMail counts the call, optionally blocks while holdReceive is set, then fills in the result and can report a configured receiveError. Send failures can already be injected with FakeOstrel_FailSends. The only failure a receive can show today is a returned error. A C++ exception escaping the library, which is what real allocation failure looks like, cannot be produced, so the handling of that path in the callers goes untested.

I'm adding a countdown field, throwReceives, that mirrors failSends, plus a setter that takes the lock. In RecvMail I check the count after the hold-wait returns and before the result fields are written. That way a held receive can still be released and then throw, and the result is left untouched, which is what a real mid-call failure would do. Using a count rather than a flag lets a test pin both outcomes: the exception is contained, and the next receive succeeds normally. Reset must zero the counter so one test cannot affect the next. I throw while holding the unique_lock, which RAII unwinds, so the mutex is released. Tests should confirm the caller survives and reports the failure.